In the player backdrop, the PC monitor gets the same rectangular drop shadow as every other device. That shadow covers the whole device outline, including the empty area around the narrow stand and foot, so the monitor looks like it sits on a grey slab. The shadow should follow the monitor's real shape: one soft shadow behind the screen frame and the stand's own shadow under the foot. Other devices should keep their current shadow.

Today `PlayerBackground` fills the backdrop gradient and then always calls `SoftShadow` on `body.adjusted(6, 12, -6, 8)`. `body` is the screen rectangle grown by the device margins. That rectangle suits the boxy handhelds. For "PC", though, the bottom margin is 116, which holds the stand and foot, so the shadow spreads across space the drawing never fills. `PcMonitor` already draws a small shadow under `foot`, and that shows how wrong the big rectangle looks beside it.

I don't want to special-case the name "PC" inside `PlayerBackground`. Instead I give `Device` a field with a default of false, so every existing initializer stays valid, and set it only in the "PC" entry of `Find`. When it is set, `PlayerBackground` skips its generic shadow. `PcMonitor` then casts the shadow itself around `frame`, using the same offsets and soft-shadow arguments as the generic call so the look matches. It draws this before the foot shadow and the stand, so the screen still covers the top of the stand. Because `PcMonitor` runs under the `place` transform, the frame shadow lines up with the drawn monitor however it is placed.

I draw the frame shadow only when `look.video` is false. In the video look I probably don't want the extra shadow, but I still need to check how that mode is used. A test should render the "PC" backdrop and check that the area beside the stand, below the frame, stays backdrop-coloured. It should also check that a non-shaped device such as "Generic" still gets its full rectangular shadow.